Profile writes always produce LF line ends. Windows writes CR LF, so new files created this way differ from what Windows tools create. Editing an existing CR or CR LF file can also leave it with mixed line ends.

The wanted behaviour: a new file gets CR LF. An existing file keeps every line end it has. Lines that a write adds take the file's first line end, or CR LF if the file has none. A trailing DOS end-of-file mark stays last. A section name containing ']' should now be writable, since the reader takes a header's name up to the last ']'. Names that the reader would not read back the same must still be refused.

Today the writer emits plain LF. The existing test for a new file expects "[NXB-A]\nMODELNAME=..." with bare newlines. The writer also refuses any section name containing ']', because the old reader ended the name at the first ']'. The reading rules are changing alongside this. CR, LF and CR LF all end a line. Form feed, vertical tab and 0x1A count as blanks. A header's name runs to the last ']' of the line. Shift-JIS lead bytes are respected. So the writer has to follow in two ways: how it terminates lines, and which names it accepts.

For line ends, I don't want the writer to normalise the whole file. Rewriting untouched lines would change files the user never asked us to reformat. Instead each existing line keeps its own terminator. Only the lines a write introduces need a choice, and I take the file's first line end. That is one clear rule, and the mixed case pins it down: "[A]\r\nK=1\n" plus a new key gives "K=1\nL=2\r\n". The first end wins, not the nearest one. A file with no line end at all, like "[A]", falls back to CR LF, the same as a brand-new file. When the last line lacks a terminator and something is appended after it, that line must gain one first. The test expects "[A]\nK=1" to become "[A]\nK=1\nL=2\n".

A trailing 0x1A DOS end-of-file mark is another edge case. Appending after it would put text past the mark, where DOS-era tools stop reading. So new lines go before the mark, and the mark stays the final byte. Replacing a value and deleting a section in a CR-only file also have to work. That proves the line splitting recognises a lone CR, not just the appending path.

For names, the reader now takes the last ']', so "[a]b]" reads back as "a]b". The old refusal of ']' is therefore dropped, and a round-trip test checks that GetPrivateProfileStringA with "A]B" finds the value. Case-insensitive matching covers the different capitalisation. Some names still cannot round-trip. A section name ending in 0x1A would lose that byte as a blank. A name ending in a Shift-JIS lead byte such as 0x83 would swallow the closing ']' as its trail byte, so the header would not close. A key name ending in a form feed would be trimmed. All three must be refused, with the file left as it was, like the other refusals. The old "delete a section with an unsafe name" case used "A]", which is now legal. It needs a name that is still refused, such as "A\n".

Other callers' expectations shift too. Saving the parameter file and the editor's create-on-save path now produce CR LF in new files, and their tests should say so. The parameter-file save also has to keep an existing LF file's ends while it replaces its sections. The refusal list for product names loses ']' and gains the end-of-file mark.

The tests I want are: CR LF in a new file, and a single table of before/after texts covering each line-end case. They should be exact byte comparisons, so that a stray CR or a moved 0x1A shows up. They also need the bracket round-trip and the extended refusal table, where every case must leave the file unchanged.